On X11, right-clicking the agent's tray icon just after its window was minimised opens the tray menu and closes it at once. The menu should stay open until the user picks an item, presses Esc or clicks outside it. The agent's tests should run under the same application behaviour as the agent.

Today the test environment creates a plain QApplication on the offscreen platform, and the agent's main does the same. Qt closes every popup when the application becomes inactive. On X11 that deactivation arrives some moment after the window lost focus, and it can be late on a busy machine. So a tray menu opened in that window of time gets closed by a stale ApplicationDeactivate. I'm adding an application subclass to the win layer that overrides notify. When a popup is active, it passes ApplicationDeactivate to QCoreApplication::notify, which skips QApplication's popup closing. Every other event still goes through QApplication::notify. The menu grabs the pointer and keyboard, so Esc or a click outside still ends it.

The test environment has to construct this subclass instead of QApplication. Otherwise a test can't see the real behaviour, so this file swaps the type and the include. The test should first assert that the running instance is the subclass. Then it opens a QMenu popup, sends ApplicationDeactivate and checks that the menu is still visible. Finally it presses Esc and checks that the menu is gone and no popup widget remains active.